In the layer panel, Tab and Shift+Tab cycle through the recognition switch, the layer list, the checks and 关闭, but the picture pane is never reached. Keyboard users cannot move focus to the pictures. The pictures should join the Tab cycle right after 关闭, and Shift+Tab should reach them too.

The TLayerPanel constructor sets its tab order as a chain: recognition_ to layers_, layers_ to warnings_, and warnings_ to close_. The chain stops at close_. The picture pane added by AddPicturePane has no link in it, so Tab and Shift+Tab never land there. The simplest fix is to extend the same chain with one more link, from close_ to pictures_->Pictures(). I target the focusable inner widget rather than the pane itself, which probably does not take focus. Qt's chain then wraps from the pictures back to the recognition box, which closes the loop without a link back. I also update the constructor's comment so it lists the pictures.

The window test should walk the full cycle both ways. Tab from the recognition box should reach layers, warnings, close, pictures and then the recognition box again. Shift+Tab should reach pictures first, then close, warnings, layers and the recognition box. To get the pictures widget, the test goes through the panel's PicturePane accessor.